The tool panel's buttons can only be reached by looking them up by object-name string, so anything that wires them up depends on spelling each name correctly and only finds out at run time, as a null pointer, if a name is wrong. The panel also has no way to take the values from the settings file at start-up or to hand them back at shutdown. The tool panel should expose its buttons in a form the compiler checks. It should show the stored strum speed, fretboard toggles, Fretlight options and foot-switch captions, and report the user's choices back when the program closes.

Right now ToolPanel builds every tool button through makeButton and hands it straight to a layout without keeping a pointer. Callers get a button back through button(name), which runs findChild<QToolButton*> over direct children by object name. Even the panel's own setFretlightVisible looks up "sbtnFLAnimate" and "sbtnRootFlash" that way. The header comment describes this as the intended pattern: each command's owner finds its control by name. A misspelt name only shows up as a null pointer at run time. And since the composition root now wants to hand a whole set of transport buttons to one binding call, a string lookup per button is awkward.

I'll keep the pointers as makeButton returns them, in a plain Buttons struct with one member per button. The members take the same names the handlers already use (sbtnPlay, sbShowArp and so on), so existing code still reads the same. The four play-page buttons go into a std::array of size four, indexed n - 1 inside the existing 1..4 loop. Each assignment happens inline inside the addWidget call, so the layout order and object names stay exactly as they are. I'm not keeping a name-to-pointer map, because that just brings back the string lookup. A separate getter for every button would also work, but it would bloat the header with no gain. I'll drop button(name) and expose buttons() as a const reference. setFretlightVisible then uses the stored members directly.

I'm also removing showTempo. Its only job in the constructor was to set the initial "100" text and position, and I'll write those two calls inline. From what the new composition root does, the transport now gets the tempo edit and up-down through bindTempo, so it probably becomes the thing that keeps them in step. Any remaining callers of showTempo still need a look.

For settings I'm adding two methods. applySettings pushes the strum speed, bass note, left-handed, full-scale, Fretlight animate and root-flash values into their controls. It also sets the foot-switch captions from switchActionCaption for switch1 and switch2. Note that switch1 goes to the right label lblRSw_ and switch2 to the left label lblLSw_. That mapping is easy to get backwards, so a test should pin it. collectSettings reads the same six values back but leaves the captions alone, since the captions aren't something the user edits on this panel. That also fits the settings table, which writes Sspeed and Main/Bass at shutdown. The header needs to include AppSettings.h and <array>.

Edge cases: the members default to nullptr, and every one is assigned in the constructor, so after construction none should be null. A test can check that every pointer is non-null and that each one's objectName matches its member name, including sbtnPage1 through sbtnPage4 in the right slots. I'll also test a round trip: applySettings with non-default values, then collectSettings into a fresh AppSettings, should give the same six fields back. The scroll bar's range could clamp strumSpeed, so the test values have to lie inside it.

Elsewhere, every call to toolPanel->button("...") has to move to buttons().member, and the header comment has to change to say the composition root does the wiring. Whatever loaded and saved these values before the panel could do it itself probably needs to call applySettings and collectSettings now. That still needs checking in the main form and ProgramParts.